The full-disk test for the in-place write path builds its tiny disk by hand: it unshares a mount namespace, makes "/" private and mounts a size-limited tmpfs, all inline. Other tests that need a small, filling-up disk would have to copy this. Make the small-disk setup reusable and keep the test's behaviour unchanged.

Right now the child in WriteInPlaceOnAFullDiskLeavesTheOldFile calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs at the disk path with "size=64k,mode=0755". If any step fails it returns 2. Because of this the test file pulls in sched.h, sys/mount.h and a few other headers it uses only for this. I am moving the sequence into a small RAII helper in its own header, small_disk.h. It takes the mount point and the tmpfs options, and it reports success through mounted(). That way the test keeps its skip/fail convention of returning 2. The options string stays the caller's choice so other tests can pick a different size.

After the move I can drop grp.h, linux/fs.h, sched.h, sys/ioctl.h and sys/mount.h. That is only correct if nothing else in the file still needs them, so I need to check for group lookups and FS ioctl flags before removing each one. The helper probably also needs to unmount in its destructor. Since this runs in a child with its own namespace, that is just tidiness. The test should still prove that the old file survives a failed write on a full disk.